The solid fill style test file puts its using-declarations, such as `using namespace platform` and `using fixtures::near`, and its helpers at file scope. This can clash with other test files when they are built together, for example in a unity build. The test's names should stay local to this file.

Right now the file opens with `using namespace platform;` and using-declarations for `fixtures::near` and `fixtures::pixelAt`, all at global scope. Then come the TTSolidFillStyleTest cases, such as WithoutAColourFillsInTheContextsCurrentColour. If several test sources end up in one translation unit, or another test brings in a conflicting `near` or a helper with the same name, these global using-directives leak out and can cause ambiguity or redefinition errors. I want the file to be self-contained.

The simplest fix is to wrap everything after the includes in a namespace specific to this file, `tt_solid_fill_style_test`, and close it after the last test. Includes stay outside, so headers are not nested inside it. An anonymous namespace would also work per file. But if sources are merged into one unit, every anonymous namespace becomes the same one, so a named per-file namespace is more robust. TEST macros should still register fine inside a named namespace. This is probably part of a wider sweep over the other test files, which likely need the same wrapping. Behaviour is unchanged, so the existing assertions, such as the black pixel check at (5, 5), stay as they are.